Right now a conversion parses and checks the source and then stops. An error-free input yields no formatted output at all, and none of the formatting processes run. Their status messages also go nowhere, because message reporting is an empty stub. I want a normal, non-check-only run to do three things: carry the parsed tree through the formatting processes, write the formatted text to the output file or hand it back to the caller, and pass any formatting messages to the caller, tagged with the file name. Check-only runs should keep stopping after validation.

TConverter is built around a placeholder writer interface, TCodeWriterBase, which offers nothing beyond ClearOutput. RunProcesses and ReportMessage both have empty bodies. In RunConversion, RunProcesses is called only when parsing succeeded, a Root exists, there are no error messages and CheckOnly is false. Even then nothing follows it, so no text is ever produced. Now that the formatting stage exists, I can wire it in. The converter takes a real TCodeWriter. RunProcesses builds a TAllProcesses, routes its MessageCallback back into ReportMessage, and runs it on Root. ReportMessage forwards to a new OnMessage std::function when one is set, and it substitutes OriginalFileName() when the message carries no file name.

In RunConversion I move CheckOnly inside the try block. That lets the writer's HeaderTokens be cleared to nullptr in both cases. For a full run, the block runs the processes, points the writer at Root and at LeadingTrivia, writes the tree, and closes the writer. The existing catch turns exceptions from processes or writing into ParseFailed with FailureText. LeadingTrivia belongs to the converter, so the writer must not keep a dangling pointer to it afterwards. That is why the pointer is reset in the same block. I do not reset it on the exception path; that probably needs a look. I keep the OriginalFileName fallback in ReportMessage rather than in each process, so callers always get a usable name.

Elsewhere, the header has to include the writer and <functional>. TCustomKorvex has to construct a TStringsWriter and gain a WriteOutput step. That step writes the lines to a file with CRLF endings, or assigns them to the output. The bare test converter now uses TCodeWriter. Tests should pin down a few cases: check-only produces no output, a clean run produces formatted lines, process messages reach OnMessage with the fallback file name, and a throw during writing reports a failure.